The receipt-number combo and the amount field on the supply sheet are built by hand, each with its own input setup, so they can behave differently from the number fields elsewhere. They should accept numbers the same way as the app's other numeric inputs, with less repeated setup code.

Right now ComboSupplyReceipt comes from the generic combo helper, and afterwards I switch off input-method entry on its lineEdit by hand. TextSupplyAmount is a plain lineEdit that numericBox then restricts. That is two separate ad-hoc ways of saying "this field takes numbers", repeated per field. The combo only blocks IME and applies no numeric restriction that I can see, which probably lets non-digits in. I want to use a shared numberCombo helper and sheet::numberBox instead. Then the numeric behaviour, IME blocking and any validation live in one place.

I still need to check what the boolean passed to numberBox means, probably whether decimals or negatives are allowed, and confirm it matches what the amount needs. I also need to confirm numberCombo keeps an editable lineEdit, because other code probably reads its text. The right alignment on TextSupplyAmount stays as it is. A test should check that non-digit input is rejected in both fields and that existing values still load and save.